When a remote object's server has to be started directly from its activation file's command, that server inherits this process's stdin, stdout and stderr. Its output then mixes into ours. It should behave like a bus-activated server and be detached from our standard streams.

Right now createRemote splits info.exec with QProcess::splitCommand and calls the static QProcess::startDetached with the program and its arguments. After that it polls for up to 15000 ms until the service is registered on the bus. The static overload has no way to redirect channels, so the detached child keeps our terminal or log streams. Anything the server prints lands in our output, and it can also read our stdin. A bus-activated server would not share either.

The non-static startDetached does honour setStandardInputFile, setStandardOutputFile and setStandardErrorFile. So I build a QProcess, set the program and arguments, point all three channels at QProcess::nullDevice(), and start it detached. The empty-command case must still skip the start. I check that server.program() is not empty, since the program is only set when parts is non-empty. A test should start a server that writes to stdout and stderr, then check that none of it reaches our streams and that the registration wait still works.